The stop command does not work across name spaces. Today it takes the reply body from whatever answers on the port, treats it as a lock name, and opens that lock under its own TESSEL_NAMESPACE. An instance started under a different name space (a test fixture, say) cannot be waited for. A command whose environment differs from the service's fails even though the service stops. It should wait for whichever instance answers on the port, whatever name space either side runs under. It should still refuse to open a lock whose name the reply controls unless that name has the form of the service's own lock.

Right now stop_running_instance sends POST /stop, trims the reply body and hands it to platform::NamedLock::open, and probably open puts this process's TESSEL_NAMESPACE in front. The service's stop route is changing to reply with the lock's system-wide name, meaning kServiceLockName behind the instance's own prefix. The program test now expects names.prefix() plus kServiceLockName. If open still adds our prefix, we would open a doubled name that nobody holds and end in LockUnopenable or a false result. So the command has to open the reply's name as it stands, through NamedLock::open_system_wide. I should check that this exists and maps names the same way the service's own lock does.

Opening a system-wide name taken from a socket reply means the body decides which lock object we touch. Before, our prefix at least confined the choice to our own name space. I will accept only names that look like an instance's lock: kServiceLockName at the end, a prefix made only of ASCII letters, digits, ".", "-" and "_", and no ".." anywhere. That rules out slashes, backslashes, white space, NUL bytes, non-ASCII bytes and wildcards, and stops anything from climbing out of a lock folder. I prefer this to comparing against our own prefix, because that comparison would bring back the very limitation we are removing. A name that fails the check ends as LockUnopenable after the pause, the same as a lock that cannot be opened, so the exit code stays 1. The empty prefix has to pass, because an instance with no name space answers with the bare name.

Our own name space still matters in one place. When nothing listens, the check for a leftover lock has no reply to go by, so it keeps using the command's TESSEL_NAMESPACE. I will write that down in the header comment, along with new wording for LockUnopenable and for the stop_running_instance description.

For tests, a table for the new predicate should cover the accepted prefixes, including the empty one. It should also reject wrong case, a suffix with extra text, "..", "/", "\\", a tab, a space, an embedded NUL, UTF-8 letters, "*" and a trailing newline. The existing wait test should answer with the full prefixed name. An end-to-end program test should start a service under one name space and stop it from a command running under another.